When XDG_RUNTIME_DIR is unset or unusable, the program puts its sockets in a fixed directory under /tmp named after the user id. If some other user created that directory first and left it open to everyone, our sockets end up in a place we do not control. The user's own /run/user/<uid> is also ignored when it exists. Window sockets left behind by programs that were killed pile up and are never cleaned. We want a private runtime directory in every case, found the same way by every program of the user, and stale window sockets cleared.

Today the runtime directory test only checks one fallback. It sets XDG_RUNTIME_DIR to a relative path and expects winlink::SocketPath("C") to be /tmp/velkon95-<euid>/C.sock. The test touches the real /tmp, so it cannot cover the cases I care about: a /run/user directory that exists, or a fallback directory that already exists with the wrong mode. I also cannot make those states on the real system from a test.

So the lookup needs its roots to be replaceable. I plan a hook, winlink::SetRuntimeRootsForTesting(run, tmp), so the test can build both roots inside its own temporary directory and reset them to empty strings at the end. The order of choice I want is this. If XDG_RUNTIME_DIR is not a usable absolute directory, take <run>/<uid>/velkon95, but only when <run>/<uid> is mode 0700. If others may enter it, for example at 0755, skip it. Otherwise use <tmp>/velkon95-<uid>. Exposing winlink::RuntimeDirPath() lets the test check the choice directly and not only through SocketPath. A winlink::RuntimeDirNotice() gives an empty string when nothing unusual happened.

The hard case is a fallback directory made first by somebody else and left at 0777. Refusing to run would lock the user out. A random directory for each process would break the rendezvous, because every program of the user must find the same sockets. I want a private directory beside it whose name starts with "<fallback>-", created at 0700. It must be found again on the next call, so RuntimeDirPath() has to return the same path twice. Because this is a surprise, the notice has to name both the rejected fallback and the spare directory, so the user learns where things went. The test also runs the real API there. Server::Listen("Spare") must report a path of spare + "/Spare.sock", and a Client::Connect must get an echoed answer through Served/Ask. That proves the socket path code and the directory lookup agree.

The stale sockets come next. Window sockets are named window-<16 hex digits>.sock, and the high 32 bits hold the process id. When Server::ListenWindow starts, it can scan the directory. It removes a window socket only if the name parses, the process is gone, and nobody listens on it. The test sets up three files. One is a socket whose process id is 0x7ffffff0, which no process has, with nothing listening. One is a socket for process 1, which runs, with a listener. The third is a plain file named window-other.sock, which does not fit the pattern. After ListenWindow with getpid()<<32 | 0x10000, only the first may be gone. Keeping the malformed name and the live process's socket guards against deleting too eagerly.

Edge cases I need to watch: the tooLong name checks stay as they are in the existing test, and they now end that test. The test's TearDown, or the test itself, must reset the roots so later tests use the normal lookup. Mode checks should look only at the permission bits. Ownership probably also needs checking in the real code, but the test can only control the modes. The test for the fallback directory uses chmod after mkdir so the umask does not hide the 0777.

Other things to check when I write the code: wherever the runtime directory is created, it should route through the same lookup, and the notice should probably be shown once at startup by the caller. That still needs a look.